When the log path is a symbolic link, whether to an existing file or a dangling one, opening the logger should write through the link. The link must stay in place, and the file it points to should become the log, with its old content replaced. Today that case is not guaranteed.

Right before this case sits a test saying a log path that is no regular file is not written. Probably the open logic checks the path's file type, and a symlink could be mistaken for "not a regular file" and refused. A rename-style rewrite might also replace the link with a plain file. I want a link, even a dangling one whose target can still be created, to count as a writable log location. The target file gets truncated and written, and the link itself is left alone. So the check probably has to follow the link, a stat rather than an lstat, while directories and other non-regular targets stay rejected as the earlier test requires. The open path in ConsoleLogger needs a look for exactly where that decision is made.

The test loops over two cases, an existing target and a dangling link, each in its own TempDir. In each case it calls symlink, opens the logger, and logs a line. It then checks that the path is still a symlink and that the target holds the new line but not "old". It also checks that the content ends with '@', matching the terminator the seeded old content uses.